Extracting an archive of thousands of small files is slow, because every scratch file pays for its own lock and two changes of its mark. Callers need a way to make many scratch files in a few folders as one batch, so each folder pays that cost only once. The same calls must still compile and behave correctly on the platform that has no marks, where the saving does not apply.

On this platform a ScratchFile is made by CreateIn(folder) and locked on its own. Its move constructor and move assignment carry over path_, fd_, marked_ and placed_, and leave the source empty. The shared header now declares a second CreateIn that takes a ScratchRun, an incomplete ScratchFile::Anchor, a mode_ reported by Mode() (-1 when not known) and an anchor_ member, probably a unique_ptr since the header now includes memory. So this file must still compile and link. The run's anchor exists only to save the mark's changes, and this platform has no mark, so there is nothing to save. I define Anchor and ScratchRun::Anchors as empty structs so the owning pointers are complete types here. I default ScratchRun's constructor and destructor in this file. The run overload just forwards to the plain CreateIn, so each file stays an ordinary, individually locked scratch file, and naming and sweeping keep working as they do now.

The move operations must also carry the two new members. mode_ goes across with std::exchange to -1, so a moved-from file reports the mode as unknown, and anchor_ is moved. Otherwise a moved file would lose its mode, or keep a stale one. A test should check three things on this platform. A file made through a run is valid and has a name that IsScratchName accepts. It can be put in place like any other file. A moved-from file's Mode() returns -1.